When an external extraction program fails and its output is kept, the error message points the user to the per-run staging folder, ~velmo-extract. That folder is the run's working area, and a later clean-up may delete it, which would lose the files the user was told to look at. The kept files should instead sit in a folder of their own that stays put, and the message should name that folder.

Today, when MoveStaged reports keptInStage, ExtractStaged clears the attributes on the stage folder and shows message 30302 filled with the stage path. So the surviving files stay under ~velmo-extract, which is the run's staging name and probably gets swept by a later run or clean-up. I want to rename the stage to a unique ~velmo-kept name under the target, using MakeUniqueFileName so an earlier kept folder is never overwritten. Then the attributes and the message should refer to that new path. The rename can fail for a moment because the program's console may still hold the folder, so I retry MoveFileExW up to 40 times with a 50 ms sleep between tries. This matches the existing wait on the success path. If every attempt fails, I fall back to the stage path so the message is still accurate.

The test in AFailedProgramNeverReplacesAnExistingFile should check three things when the program fails. The message should show the kept path. The file "theirs" should be readable at kept\a.txt. The stage folder should no longer exist.